The Options dialog's widgets and its logic class still carry generic designer-style names such as ComboBox2, SpinEdit1, Button3, FrmOptions, and handlers like Button4Click and FormCreate. Nobody can tell from a name which control is the time frame, which is the stop loss, or which button applies versus cancels. Tests locate controls by these object names, so the opaque names spread into the test code as well. I want every control, handler and the logic class named for what it does, with behaviour left exactly as it is, so the dialog and its tests read plainly.

The view constructor builds the Options dialog with object names that say nothing about role. The dialog itself is "FrmOptions". The time-frame combo is "ComboBox2", and the group box is "GroupBox1". The stop-loss and take-profit spin boxes are "SpinEdit1" and "SpinEdit2", and the decimals combo is "ComboBox1". The buttons are "Button1" through "Button4", in an order that doesn't even match their layout. Each button's clicked signal forwards to a logic method named after the button number, such as Button3Click for Defaults. The constructor opens the form through FormCreate, and reject() calls Button2Click. The logic class is TFrmOptions, and the view reads its DecimalsCount when it fills the decimals combo.

The need is readability. Someone reading the constructor, the logic header or the tests has to keep a mental map from "Button4" to Apply. The tests look up controls with findChild by object name, so they inherit the same map. The logic header already needs comments like "ComboBox2: the time frame" to explain itself. Descriptive names make those mapping comments unnecessary.

I'll rename across the whole chain rather than only the widgets, because the widget names and the logic method names are two halves of one concept. The logic class becomes TOptionsLogic. Its handlers become Open, TimeFrameChange, DefaultsClick, ApplyClick, OkClick and CancelClick. The object names become role names: "OptionsDialog", "TimeFrameComboBox", "DistancesGroup", "StopLossSpinBox", "TakeProfitSpinBox", "DecimalsComboBox", "DefaultsButton", "OkButton", "ApplyButton" and "CancelButton". I'm choosing plain renames over adding lookup accessors on the view. Tests already reach controls by object name, and that approach keeps working once the names mean something. The comments in the logic header should be reworded to describe roles instead of citing old widget names.

No behaviour may change. Open still resets the modal result and selects time frame 0. If the index is already 0 it calls TimeFrameChange directly; otherwise it goes through SetTimeFrameIndex. OkClick still applies and then closes. CancelClick still sets Cancel and fires OnClose, and reject() still routes to it, so Escape and the close box behave the same. The buttons are still created in the order defaults, ok, apply, cancel, and OK stays the default button. The RunCommand wrapping also stays the same: Defaults, Apply and OK go through it, and Cancel doesn't. One line gets rewrapped only for length.

Other code has to follow. The logic implementation file needs its qualifiers and its internal calls renamed. That covers OkClick calling ApplyClick and SetTimeFrameIndex calling TimeFrameChange. The view test's findChild strings must switch to the new names. Anything else that refers to TFrmOptions or to these object names, such as a caller that opens the dialog or any saved settings keyed by object name, still needs a look. The lines-period dialog is getting similar treatment, with TLinesPeriodLogic and "LinesPeriodDialog". I'll keep the naming consistent with that.

The existing view tests should pin this down once they use the new names. The dialog should open on "5 Min" with decimals "4". The four button texts should read Defaults, OK, Apply and Cancel in that order, and OkButton should be the default. Apply should write the expected SYS content and leave the dialog visible. OK should store the values and accept. Defaults should show 15 and 20, and then Cancel or Escape should reject without touching the file. An OK with bad input should raise a single error prompt and keep the dialog open. If findChild returns null for any renamed control the tests look up, these tests fail immediately, and that covers those renames.